Tests check a message box's text, title and icon enum, but not what a screen reader announces for the icon. A regression in spoken output could go unnoticed. The message-box tests should confirm the icon's spoken name, for example "Information" for the info box and "Error" for the critical one.

Right now the answeringBoxes helper records only text(), windowTitle() and icon() of each modal QMessageBox before clicking OK. So the test asserting boxes[0] is Information and boxes[2] is Critical says nothing about what assistive technology hears. The spoken name comes from the icon label's accessible interface, not from the enum. I give SeenBox a field for that name. The helper finds the box's icon label by its object name qt_msgboxex_icon_label and asks QAccessible for its Name text. That reads what a screen reader gets, which is better than mapping the enum to a string myself.

If the label isn't found, the field stays empty instead of dereferencing null, so the test fails on the compare rather than crashing. In this test I pin "Information" on the first box and "Error" on the third, the critical one. The name "Error", unlike the enum's "Critical", is the thing worth guarding. The second box presumably reads the same as the third, so one check of the critical case is enough.